The upload part-file suffix ".fenlopart" is defined twice: once as a private constant in the directory listing code and once inline in the upload code. If one copy is changed, listings start showing half-received files, or stop hiding them. Both places should use a single definition of the suffix.

Right now the listing code keeps its own partSuffixText constant, set to ".fenlopart". The upload code declares partSuffix with the same text and its own comment. listed() checks a name against partSuffixText to leave out files that are still being received. The two values agree only by coincidence. Nothing keeps them in step, so changing the upload suffix would quietly make partial uploads appear in listings.

I am moving the constant into its own small header, transfer/partsuffix.hpp, and both files will include it. I am not having the listing include the whole upload header, because that would drag in asio, http and splice dependencies just to get one string. listed() keeps its logic as it is and only switches the name it compares against. I still need to check whether anything else spells the suffix out by hand. A test should confirm that a name ending in partSuffix is left out of the listing, and that a name which merely contains the suffix somewhere in the middle still appears.